Writing the files of a new album directory repeats the same failure handling in two places. The album playlist writer and the album file writer each write atomically, raise the error code (75 when none is given), report under "RepAlbum_DeplaceFichiersAlbum" with the file's path, and return that path on failure. If one copy changes and the other does not, the two album files will be handled differently when a write fails. The two should share one path, with the same results and the same messages as today.

Today writeAlbumPlaylist and writeAlbumIni each end with the same lines. They call writeFileAtomic with a local error code. On success they return an empty QString. On failure they call raiseError with that code, or with 75 if the code stayed zero, then reportError with "RepAlbum_DeplaceFichiersAlbum" and "Fichier : " followed by the path, and they return the path. Before those lines, the two differ in how the path and the bytes are built: playlist lines in CR LF for one, albumIniBytes for the other. The same kind of tidying is probably going on elsewhere, for example in the language fallback and the tag-save test setup.

I want a small file-local helper that takes the path and the bytes and does the write, error and report steps. Both functions would end by returning its result. I could instead merge the two writers into one function with a mode switch, but their inputs and byte building have nothing in common. Sharing only the tail keeps each function's purpose clear. The reported context stays "RepAlbum_DeplaceFichiersAlbum" for both, as it is now.

The behaviour must not change in any way. The fallback to 75 must hold when writeFileAtomic fails without setting a code. The message prefix and the returned path must be the same as before. Any early exit earlier in each function, such as skipping when the playlist already exists, stays where it is.

A test should force a failed write for each file kind and check the raised code, the reported text and the returned path. It should also check that success returns an empty string.